In DetailViewController, every lambda passed to the app state's read and update calls names its AppStateData parameter "data". That name is generic and easy to mix up with other "data" in this code. Please rename the parameter so it clearly reads as the application state. This is a readability cleanup only; behaviour must stay exactly the same.

In the constructor, in viewWillAppear and in embedChildViewController, the controller reads or updates the shared state through m_hub.appState(). Each call passes a lambda whose parameter is an AppStateData called "data". That name says nothing about what the object is, and expressions like data.restoration or data.installed read more clearly as state.restoration and state.installed. I'll use "state" at every site so the controller is consistent. I'm leaving the local reference named appState in embedChildViewController as it is, because it refers to the store object and not to the data passed into the lambda.

This is a pure rename inside lambda scopes. None of these lambdas has another identifier called "state" (the update lambda captures only this), so nothing gets shadowed. The calls on the object stay the same: the restoration lookup for "currentScene", its integerValue fallback to 0, the updated/installed pair, and the restoration.set call. Nothing outside this file depends on lambda parameter names, so no other file needs to change. No new test is needed. The existing tests should still pass, and a build is enough to confirm the rename.